Today `ZipReader::extract` takes a ready-made target path, so any caller can skip the entry-name checks. Path errors also come before header or method errors. It should take the destination folder and apply the same checks for every caller, with errors in a fixed order.

Right now `extract` trusts the full path it is given. Its only path check of its own is that the parent's `pathLength` is below `kMaxPath`. Then it creates the parent folders and writes the file. Both `unpackArchive` and the fuzz harness call `ZipReader::targetPathFor(folder, name)` themselves before `extract`. So a target path failure ("Invalid characters in path" or "The specified path is too long") fires before `extract` ever reads the local header. Any other caller could also pass a path that was never checked.

I'll have `extract` take the folder and call `targetPathFor(folder, e.name)` itself. It will do this after the signature and method checks and before `createFolders`. Folding the check into `extract` is better than documenting that callers must call `targetPathFor` first, because a rule like that is easy to miss. With this order, a bad name no longer creates folders. I expect `targetPathFor` to cover the old parent-length check, but that still needs a look.

Directory entries ending in `kSeparator` still return right after their folders are created. Both call sites then just pass the folder.

Tests should pin down the error order:
- A bad local header with an invalid name raises the signature error.
- An unsupported method with an invalid name raises "Item not found".
- An invalid name with a valid header raises the path error and leaves no folders behind.